The program already keeps the alarm file's path, but it never reads the alarms at startup. The "Alarms" menu item does nothing, so users can neither see nor open their alarm list. At startup the alarms in the file should be loaded into the program's table, and the user should be told about any lines that did not load intact. Saving should never quietly lose data that could not be understood. The menu item should open the alarm list window.

Today ClockBas holds alarmFilePath, soundfiles and editorOpen, and it owns the options and player windows. It holds no alarms, though. It has nothing to read or write the file with, and no alarm list window. I'm giving it an AlarmSlots table with alarmCount and a loadalarms that fills the table through fillAlarmTable. loadalarms returns the AlarmFileReport so that BigCForm::load can turn it into a message after it lists the alarms. I'm also adding a savealarms that reports a failure through messg and returns false. The file should keep its old content when a save fails, and saveAlarmFile probably gives me that, but I still need to check. A lazily created frmalarms owned by a unique_ptr plays the same role as m_options and m_dshow. The menu action shows and raises it.

The hard part is not losing data. If the report is not clean (skipped or altered lines, or a read error), I set m_keepAlarmBackup. The first save then keeps the old file as als.bak, and a successful save clears the flag. I keep this flag on ClockBas and do not pass it around, so later saves don't overwrite the backup. Tests should check that a dirty load followed by a save keeps the backup exactly once, and that a failed save leaves the flag set. They should also check that more than kMaxAlarms lines count as skipped.